The main window, its forms bundle and the other application-level pieces (main window port, startup helpers) sit in the global namespace. The widgets and colour helpers already live in kryvet. Code inside the app is littered with kryvet:: and ::Forms qualifiers. Move the application layer into the kryvet namespace so the project is consistent and the code reads without redundant prefixes.

Today the header forward-declares Forms globally and TGauge inside kryvet. TMainKryvet is global, so it takes a ::Forms& and names its members kryvet::TGauge and kryvet::ProgramState. The implementation files pull TColor in with a using declaration and qualify every colour, border style and helper call with kryvet::. I want the whole app layer inside kryvet. That means wrapping the header's class in the namespace with a closing comment. Forms moves into the forward declarations there, next to TGauge. The window file's anonymous namespace nests inside kryvet. MainWindowPort and the startup file's IsSet go into it too. main itself must stay global, so it calls kryvet::CreateForms, kryvet::InstallApplicationFonts, kryvet::InstallTerminationHandlers and kryvet::IsSet.

One snag is that the member Forms has the same name as its type. Inside the class the type has to be spelled kryvet::Forms, both in the constructor and in the member declaration. I'll leave a comment saying why. Tests in the global namespace need their kryvet:: qualifiers, including OpenDialogChoice. Behaviour doesn't change, so the existing main-window tests compiling and passing is the check.